The printed series sheet should show the explanatory sentences under each class, and the closing note, word for word as the contest code writes them. The web page of the series should do the same. A contest that has no flights yet, such as the season's first one before it is named, should not be named in the standings at all.

In the Sheet constructor, each sentence from contest::seriesSentences and the text of contest::sameContestantSentence pass through sheetText, the same helper used for the table caption. These are finished prose, not names. I want them to reach the page exactly as the contest code wrote them. Running them through a helper built for names or captions probably risks changing that text. So I convert them with QString::fromStdString directly. I keep the caption on sheetText and leave the bold-first-sentence rule unchanged.

The HTML export has the same issue with text(), so there I use fromStdString followed by toHtmlEscaped. On top of that, rankSeries should skip contests whose results have noFlights(), so a contest without a flight yet never reaches standings.contests. The dialog also needs a placeholder label for an unnamed contest. A test should check that a sentence containing characters like "&" or "<" appears unchanged on the sheet and is escaped in the HTML. It should also check that a flightless contest is left out of standings.contests.